The parameter table's CSV handling loses characters. Any character Latin-1 cannot hold, such as the euro sign, a Greek letter or an emoji, is silently turned into "?" when a file is read. A UTF-8 file written without a byte-order mark, which is what Linux editors produce, is read as Latin-1 and its umlauts come out garbled. Saving the table then writes the damage back to disk.

Reading should recognise UTF-8 with or without a mark, UTF-16 with a mark, and Windows-1252, and should never substitute characters. A file that cannot be decoded should be refused. Saving should keep the Windows-1252 form that the existing tools read wherever the content allows it, and fall back to UTF-8 with a mark only when it does not. The user should be told when that fallback happens. A long job should be able to find out that its output file cannot be written before it starts.

Today decodeTableText returns Latin-1 text. A UTF-8 or UTF-16 mark picks that decoder. The UTF-8 decoder writes "?" for any code point above 0xFF and also for a malformed lead byte, then resynchronises on the next byte. The UTF-16 decoder writes "?" for surrogate pairs, for units above 0xFF and for an odd last byte. Without a mark the bytes pass through untouched, so unmarked UTF-8 becomes two Latin-1 characters per umlaut. The cells therefore hold Latin-1, and formatTable writes them back as they are. Both kinds of loss, the "?" substitution and the mojibake, come from using Latin-1 as the internal form.

I'm making the cells UTF-8 inside the program. Latin-1 can't hold the euro sign, which real tables contain, so the decoder now answers with UTF-8 text plus the encoding it found. The possible encodings are ASCII, Windows-1252, unmarked UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Without a mark, well-formed UTF-8 that contains bytes above 127 is taken as UTF-8, and anything else is Windows-1252. In Windows-1252, 0x80 is the euro sign, and the unassigned bytes such as 0x81 map to their own code points so they survive a round trip. After a mark, bytes that don't fit that encoding throw TableFileError. The message names the file and the line, counted by a helper that follows the same CR, LF and CR LF rules as splitLines. A bad byte is shown in hex. I considered keeping the "?" fallback, but it is exactly what destroys data, so refusing the file is the only honest answer.

Writing is split in two. formatTableText produces the UTF-8 text, and encodeTable picks the bytes. The default is Windows-1252 with no mark, because the existing tools read that. A table falls back to UTF-8 with a mark in two cases. The first is when some character has no Windows-1252 byte. The second is subtler: the Windows-1252 bytes would themselves be well-formed UTF-8 and would read back differently. A cell holding "Ã¤" encodes to C3 A4, and without a mark the reader would take that as "ä". Checking that the output reads back the same closes that hole. EncodedTable records the chosen encoding and, for the fallback, the unfit character. encodingNote turns that into a console line, so the user learns why the file changed form. I keep formatTable, and the stdout path in vornctl moves to encodeTable so it can report the note.

saveTableFile now returns the EncodedTable so callers can report what was written. I'm also adding checkTableWritable, which runs the same checks saveTableFile makes before any bytes go out: the folder exists and takes a new file, and an existing file may be replaced. A long transfer job can call it first and fail early instead of losing its result at the end. It has to give the same messages as saveTableFile, so the two should share that code.

Other places follow from this. placeField now goes through table.setCell rather than writing the cell reference directly, and vornctl prints the note on stderr. Anything else that assumes cells hold Latin-1, such as display widgets or width calculations, still needs a look, because a cell's byte length is no longer its character count.

The file tests need new expectations. UTF-8 and UTF-16 input must decode to UTF-8 cells and be saved as Windows-1252: the euro becomes 0x80 and ö becomes F6. Unmarked UTF-8 must be recognised. Windows-1252 bytes with 0x80 and 0x81 must round-trip exactly. A UTF-16 surrogate pair must survive and force UTF-8 with a mark. The same goes for Ω and for the C3 A4 case. Malformed bytes after a mark must throw with the file name and the line.